When a stored window placement is off screen or too large, the main window is brought back onto a screen, but only its client area is fitted. The title bar and borders can still hang off the edge. For example, a window placed at the bottom of the screen can have its lower border off the bottom edge, or a full-height window can lose its frame. The whole framed window, title bar included, should land within the available screen area. The height written back at exit should stay the client height.

Today ApplyPlacement converts the stored twips to pixels and passes the resulting client rectangle to PlacementOnScreen against AvailableScreenAreas. It then resizes and moves the window and calls RememberNormalPlacement. The title bar and borders are never counted. A rectangle that just fits leaves the frame hanging past the screen, and a rectangle as tall as the screen gets a window whose frame is taller still. I want a framed variant that grows the rectangle by the margins, fits that, and then takes the margins back off the size, with a floor of 1×1. Qt positions by the frame's top-left but sizes by the client, which matches this.

The difficulty is that the frame is unknown until the window manager has framed the window. Before that, frameGeometry equals geometry and the margins are null. So I fit once at apply time, set a member flag, and fit again from moveEvent and resizeEvent. That second fit happens the first time the margins are non-null and the window is neither maximized nor minimized. The header needs the moveEvent override, the helper declarations and the flag.

Tests should pin down the frame arithmetic:
- a frame already within the screen is unchanged;
- a frame through the bottom moves up;
- a full-height window shrinks to the screen less the borders;
- empty margins give the old result.

The program test should also check that the frame lies on the screen, that the client height stays at 300, and that the width saved at exit excludes the borders.